Copying one dimensioned orthogonal planar graph into another existing one today throws away all of the target's structures and records and builds them anew. Repeated copies into the same target should be able to reuse the storage it already holds. The result must be identical to a normal copy.

Right now dime_orth_plan_undi_graph::copy_from calls orth_plan_undi_graph::copy_from(D) and then local_renew(), which replaces the node and step records. The base layer does the same with plan_undi_graph::operator= and its own local_renew. When the same graph is assigned into again and again, as in a search loop, this churns allocations for no gain. I'll add a public assign_reusing_structures and a private copy_from(D, bool reuse). The old single-argument copy_from keeps its behaviour by forwarding with false. The reuse path passes the flag down to orth_plan_undi_graph::copy_from(O, reuse), which now empties plan_undi_graph's face records in place when this graph alone holds them and renews them otherwise.

At this layer, reuse is only valid when r_.sole_holder() is true. If the records are shared, I fall back to local_renew. Otherwise I do what local_renew does, but in place: bind_node_records, bind_step_records, and reset initial_heading_ to NO_HEADING. I still need to check that those bind calls really clear stale entries. positions_frozen_ and initial_heading_ are then copied from D as before. A test should check that an assignment with reuse gives the same nodes, steps, headings and external face as a plain copy, both when r_ is shared and when it is not, and across several assignments into the same target.